Throwing away a month's unprinted generated documents of a kind is slow when the charges file holds many rows, as it does across a whole county. The set-back step visits every unprinted row of the month, including rows that charged nothing, and removes them one statement at a time. The results must stay exactly the same: charged late payments go back to uncharged in each enterprise's ledger, all of the month's unprinted rows leave the charges file, and printed rows are left alone. Only the time it takes should change.

Today Marks::setBackEarlier reads every row of the charges table for the kind and month whose DaYinBianHao is null. It takes each row's rowid, enterprise, invoice number, date and JiShou. Then it loops over them. For rows where JiShou is non-null and non-zero, and where the enterprise's ZNJ ledger exists in the ledger schema, it sets ZNJYiShou back to 0 for the matching invoice. For every row, charged or not, it then prepares and runs a separate "delete … where rowid = ?". Over a county that means one prepared delete per unprinted row, and most of them do no ledger work at all.

The deletion does not need to go row by row. Every row that is read gets deleted, and the set being deleted is the same set as the select uses: ofMonth together with DaYinBianHao null. So I run one delete with that same where clause, bound to kind_ and month_, after the ledger updates are done. Nothing else writes to the table between the select and the delete, so it removes the same rows. The select is left with the set-back only, so it can filter "JiShou <> 0" in SQL and drop rowid and JiShou from its columns. In SQL, a null JiShou fails "<> 0", which matches the old test of non-null and non-zero. Each row becomes a pair of enterprise and MarkedRow, and the local Row struct goes away. An enterprise with no ledger table is now skipped with continue. Its rows still go, because the final delete covers them.

The ledger update is still prepared once per charged row, and hasTable is still asked per row. I leave both for now, since that work is bounded by the charged rows alone. Elsewhere the run's charging side gets the same kind of treatment: a Charger keeps its insert statement for the whole run, and Names can read the table list of an attached schema. This function does not depend on those.

A test should pin down several cases in one month. A charged unprinted row has its ledger entry reset and the row removed. An unprinted row with JiShou 0 or null is removed, and the ledger is left untouched. A charged row whose enterprise has no ledger table is still removed. Printed rows stay, and so do rows of other months and kinds. A null KaiPiaoRiQi still matches through the "IS NULL" branch.